Opening the first track after starting the player stalls while a new song library file is made. The library should be ready before any track opens. If it cannot be made, the problem should still appear once, with the first track, and not when the player starts.

Today CSongMemoryControls opens the library lazily: OnTrackOpened calls EnsureOpen, so making a fresh library file falls inside the first track's opening. I will call EnsureOpen from the constructor when per-song memory is on. The risk is that SayProblem then fires at startup and replaces the startup notice. So I add m_bTrackSeen: SayProblem still records the text, now keeping the short text in m_strProblemShort as well, but it stays silent until a track has been seen. On the first OnTrackOpened, any stored problem is said then. m_bProblemSaid still limits it to once. Separately, ApplyRemembered should skip ApplyKey and Changed when the clamped values equal the current ones, so opening a song costs no write. That comparison depends on SKaraokeSettings supporting !=, which still needs a look.

The test that puts a file where the library folder should be has to change. The folder now has to be blocked before the dialog is built, so I tear down m_pDlg, remove the folder, write the file, and build and show a new dialog. After showing it, the notice should still be the copyright text. After the first OpenTrack it should read "Song memory not available".